The tray icon's tooltip never shows live transfer speeds, and its pause-all and resume-all menu entries do nothing. The transfer core should be able to update the tooltip. That must not let the core keep the icon alive, because the icon's GTK objects have to be destroyed on the main thread along with the shell.

At present `StatusIconTray::set_tooltip` posts a lambda to the main thread that captures `weak_from_this()`. On the main thread the lambda locks it and calls `offer_tooltip`. The shell creates the tray after `build_core_state`, so the core has no handle on it. The transfer engine's statistics loop needs a tooltip sink. If I handed it the `shared_ptr<StatusIconTray>` itself, a worker thread could end up holding the last reference, and the GTK objects would then be destroyed off the main thread.

So I give the core a `TrayPort` that holds only a `weak_ptr<StatusIconTray>`. I factor the post-and-lock logic into a static `post_tooltip(weak, text)` and use it from both `set_tooltip` and the port. With this, a strong reference is only ever taken inside the posted lambda on the main thread. If the icon is already gone, the tooltip is silently dropped. The shell has to create the tray before the core, pass `weak_port()` in through `CoreOptions`, and wire the pause and resume hooks to the engine. A test should check two things: tooltips are forwarded while the icon lives, and the port neither extends the icon's lifetime nor does anything after the icon is freed.